When an index is built in several passes, each merge walk of a later pass compares an earlier pass's suffixes by reading and comparing their text, character by character, at every step. On repetitive input many suffixes share long prefixes, so this costs a great deal of time. The merge should be able to settle most of its comparisons without touching text, using what the earlier pass already learned while sorting. A restarted build, or one whose work file cannot be written or read, must still produce the same index as before, only more slowly. The result must stay identical across thread counts.

Today this file keeps one thing per pass in the work file `<int-name>.s0`: the pass's text buffer, appended after the previous one. A `KeptPass` records start, end, first character, and the offset and length of that buffer. `read_pass_text` looks the pass up and reads the buffer back so skip counting does not rescan it. Nothing about the pass's sorted order is kept, so a later merge walk that steps through the earlier pass's points has to compare each suffix against the other pass's suffixes from the first character.

I want to store, for each point of a pass in its suffix order, how many characters it shares with the point before it, with 0 for the first point. A walk that knows the previous comparison's result and these prefixes can decide many comparisons outright. `common_from` never returns more than the 400-character budget, so each value fits in 16 bits. I will append these words to the same work file rather than open a second one. That way the existing failure handling, the forgetting at the end, and the "only this run knows where things lie" rule all cover them too. `KeptPass` becomes one record per pass with the text and prefix locations both optional: -1 offsets until set, and an `entry` helper that finds or creates the record. Opening the file moves into `ready()`, which both kinds of writes share. Readers will open the file through their own descriptor, probably one per walk thread. So the name has to be public as `pass_texts_name()`, and `kept_prefixes` hands back the byte offset rather than reading anything itself. It also returns the mean prefix, which the walk can probably use to judge whether the words are worth reading.

Computing the prefixes means one `common_from` per point over the whole pass, so I split it across the sort threads in blocks of 32K points handed out by an atomic counter. Each block's words go to their fixed place, `at + 2*from`. The fd's position is shared, so the seek and write happen under a mutex. The sum is gathered per thread and added once. The first point of each block still compares with the point before it, because `i - 1` indexes into `points` and not into the block. I prefetch the text of the point eight ahead inside the block. `common_from` itself moves out of the sorting file into the shared header. I make it faster: it compares the first 32 characters eight at a time with `first_difference`, handling both endiannesses, then does one `memcmp` over the rest, since repeated text usually ties to 400. Only on a mismatch does it go back to eight at a time.

For failures, if any block fails I set `k.failed`, leave `k.size` unchanged and record nothing, so `kept_prefixes` answers false and the walk compares whole, as before. Text and prefixes kept earlier stay valid. `kept_prefixes` also refuses when the stored count differs from the count the caller expects, and when the count is zero or less. A restarted build simply has no records for the earlier passes.

On the reading side, the offset reader becomes a template word reader that is shared with a prefix reader. Each block is range-checked as it is loaded. Prefix words above `SUFFIX_BUDGET` get replaced and marked as damage, the same way bad offsets already are. That file and the walk itself still need a careful look to make sure a replaced prefix can never change the order chosen.

A test should build the repeated document with a small memory limit so that it takes several passes and its prefixes are long. It should check that the index is the same on one, two, and all cores, alongside the existing numbered-licences case.